A headset's buttons (answer, mute, hang up) do nothing in the Qt build. The core window watches the headset's descriptor, but the Qt event loop only listens on the control socket and its clients, so button presses are never read. Presses should reach the core promptly, without polling.

Today CCoreLoop arms one single-shot timer for the window's next timer. Its WatchSockets keeps one QSocketNotifier per descriptor, but only for the control server's listening socket and its connected clients. WatchSockets is private and runs only from the loop's own socket handling. When the window starts watching another descriptor, such as a headset's button device, nothing tells the loop, and nothing reads that descriptor. I am adding the server's watched descriptors to the set that WatchSockets reconciles. Each of those gets its own notifier, which serves that one descriptor and then re-syncs the notifiers and re-arms the timer. I don't route it through OnSocket, because that handler serves the control socket.

WatchSockets has to become public so the front end can call it from a new WatchedChanged hook when the watched set changes. Watching a descriptor is not a timer change, so Rearm alone does not cover it. Reconciling must also drop notifiers for descriptors that go away, for example when the headset is unplugged. Otherwise a notifier stays on a closed descriptor. WatchedSockets now counts all of these descriptors, so its comment changes to match. A test should check that the count grows when a descriptor is watched, that it shrinks when the descriptor is dropped, and that activity on that descriptor reaches the server's per-descriptor handling.